The shared media test fixtures cannot yet build several kinds of awkward input that real files contain. Some software stores the EXIF orientation as a signed long rather than a short. Some JPEGs carry an unusable colour profile segment after the frame header, where exiv2 stops reading. Tests need these samples to check that metadata reading keeps the decoder's size and any fields already read, and that previews drop a bad profile rather than the picture. The libvips "save to bytes" helper is also private to the preview tests, yet the metadata tests need it as well.

The fixture's exifData helper writes the orientation only as a uint16_t, so every fixture JPEG carries a well-formed SHORT tag. There is no way to produce the SLONG form that some cameras or editors write. The helper also has nothing that damages a JPEG's structure after encoding. The preview tests keep their own savedBy function in an anonymous namespace. The new metadata tests want to write PNG, Radiance HDR and BigTIFF bytes through libvips, so that function should move into the shared fixtures as savedByVips, with a forward-declared vips::VImage in the header, and the preview tests should call it.

For the orientation, I add a flag orientationAsSignedLong to ExifFields. It defaults to false so existing callers are unaffected. When it is set, exifData assigns an int32_t, which exiv2 should store as a signed long. That is probably enough, but the metadata test should confirm it reads back as orientation 6 by expecting a 30 by 40 size from a 40 by 30 picture.

For the profile, withBrokenProfileAfterFrame walks the JPEG's segments from offset 2. It reads each segment's big-endian length and stops at the first SOF0 to SOF2 marker. Right after that segment ends it inserts an APP2 segment: the ICC_PROFILE signature, chunk 1 of 1, and twenty zero bytes, which is no valid profile. It assumes no entropy data comes before the frame header, which holds for encoder output. If no frame header is found it throws instead of returning a silently unchanged file. The tests should pin down three things: the preview of such a file still renders, the metadata reader keeps DateTimeOriginal from before the bad block, and it still reports the decoder's width and height.